The options screen is complete, but the menu manager doesn't build it, so the main menu's options button leads nowhere. It should be reachable and usable like the other screens. Up and Down should move between its buttons, and Escape should return to the main menu. A game speed changed in the dialog should be written to the player's file right away, not left in memory where a crash loses it. A key already held when the speed dialog opens should not close or confirm the dialog as soon as it appears.

At present KV_Menu_Options connects only the clicked signals of its two buttons, btn_change_game_speed_ and btn_to_main_, so the keyboard does nothing on that screen. on_change_game_speed sets the new speed on the player and marks refill_, but nothing writes it to disk. The speed dialog runs through dialog.CL_Window::run(). Its on_key_down reacts to Escape and Enter at once, so a key still down from the menu can quit the dialog or accept it. The other dialogs run the same way and are moving to kv_run_modal, which the menu manager now includes as well.

For the keyboard, I connect sig_key_down on both buttons to one handler. Up calls QxFocus::focus_previous, Down calls QxFocus::focus_next, and Escape calls on_back, which matches how the game and demos menus now treat Escape. A null button is skipped, just as the clicked connections skip it. For saving, I call g_player_table.save(*player) right after set_game_speed. If the dialog is cancelled, run returns false first, so nothing is saved. I would rather save at each change like this than once on leaving the screen, so a crash after the change still keeps the speed.

For the dialog, I run it with kv_run_modal, like the message box and the profile dialogs. Its on_key_down returns early while get_gui_manager()->is_input_enabled() is false, so a held-over key counts only once the GUI takes input again. Tests should check three things. Up and Down cycle focus between the two buttons. Escape changes the menu to the main one. A confirmed speed ends up in the player table's saved file, while a cancelled dialog changes nothing. The options entry in kMenus also needs a look, to confirm the screen is built last from its layout.